The editor has no undo or redo. Placing, moving or deleting a part, adding or dragging a junction, disconnecting a wire, typing an input value, or changing the canvas width can't be taken back. Users want "Rückgängig" and "Wiederherstellen", with each edit as one step and a drag counted as a single step. After undo or redo, editing should go back to idle without stale in-progress state.

Right now the EditController handlers only mutate the document through the gesture helpers, and nothing records steps. The discrete edits can record a step where they happen (placing, deleting, typing). Drags are different. moving_ and junctions_ change positions on every MouseMove, and recording there would make one step per pixel. Recording only on button-up misses cases where something else comes in mid-drag: a key press, the other mouse button, or undo itself. That would leave the drag's changes merged into the next step or lost. So I'll give the controller a RecordDrags that asks each gesture to record its move if it has actually moved (junctions_ compares from_ and to_), and call it first in every handler except MouseMove. I'll also make it public so the view's undo and redo can call it before going back.

After undo or redo, the document content is replaced, so the mode, wireSnapped and any gesture bookkeeping must be reset. For that, StartOver sets Idle and has the gestures forget. OnInitialUpdate should use it too. Tests should pin down that a drag interrupted by a key gives two steps in the right order, that a press with no movement gives none, and that undo mid-drag first records the drag.